When the serial port's send ring is almost full, sending a multiplexer frame can leave only part of it queued. Half a frame on the line corrupts the frame after it as well, so the modem side sees bad frames. The daemon can also read a kernel message whose frames no longer fit, and data is lost. A frame should be queued whole or not started at all, with the failure logged.

Today `portweaver_frame_send` refuses only info longer than MUX_MAX_INFO and then writes to the port. The ring holds at most 65535 octets, so near that limit a frame is probably cut off partway. The run loop also reads from the mux fd whenever `nearly_full` is false. That threshold probably sits around 65280, which leaves less room than one kernel message needs once it is split into data frames. So I add a room query on the serport (ring size minus one minus queued) and check it up front. Each frame carries 6 octets of overhead: flag, address, control, length, FCS and the closing flag. A frame whose info plus 6 exceeds the room is refused and logs "overflow while writing to serport". In the run loop, POLLIN on the mux fd also needs room for a whole message, computed once from msg_size by a helper that adds 6 octets per piece. On the receiving side, the hunt should skip flags that cannot start a frame, such as the tail of a lost frame.

The test fills the ring to leave 10 octets. Five info octets need 11, so the send fails, the log appears and the queue stays at 65525. Four octets fit exactly and leave a room of 0. The size helper must give 528 for 504, 132 for 126, and 0 for 0.